Dragging a selection in a dialog's memo box does not treat the text the way every other edit in the box does. When a selection is dragged out to another box or program and moved there, the memo removes it the way the underlying text document would. That can change the line break before it or leave an empty piece of a long line. A drag-and-drop within the memo should move the text as one undo step, as if the text were kept whole. A move out of the memo should take the text out exactly as Delete would. The dragged text should read as the memo's text does.

Today TDialogMemo leaves dragging to QPlainTextEdit. The memo already overrides createMimeDataFromSelection, so the data carried is probably right. The removal after a move is the problem. The plain text edit takes the selection out as the document does, and that bypasses the care the memo takes elsewhere through removeRange. That care keeps the break before joined lines and avoids emptying a piece of a long line split into blocks. A drop back inside the memo also goes through the base class, so a move is likely split into separate edits rather than one undo step.

I can't hook the base class's drag after the fact, so I'll start the drag myself, before the text edit would. In mousePressEvent I compare the cursor before and after the base press. A left press without Shift that leaves a selection unchanged is the text edit waiting to see whether the mouse drags. I store that point in dragFrom_, in text coordinates by subtracting contentOffset(), so scrolling does not shift it. In mouseMoveEvent I start dragSelection() once the distance reaches QApplication::startDragDistance(), and I skip the base handler. This keeps the base class from ever starting its own drag. A release clears dragFrom_.

dragSelection keeps the selection in dragged_. It offers only CopyAction when the memo is read-only. On MoveAction it removes the range through removeRange, but only if dragged_ is still set. The memo's own dropEvent can clear it when it moves the text inside the memo itself. That drop handler probably still needs care to make the move one undo step, and to adjust the source range when the drop lands before it. Holding a std::optional<QTextCursor> member means QTextCursor must be a complete type in the header, so the forward declaration becomes an include, along with <functional> and <optional>. QMouseEvent and QDropEvent get forward declarations for the new overrides.

QDrag::exec runs its own event loop and cannot be driven from a test. So I add setDragSeam, a std::function that replaces exec and returns the drop's action. A test should drag random selections, both at the real block length around a join and in short texts with tiny blocks, and compare the result with the same edit on the whole text. It should cover drops inside the memo, copies, moves out, and ignored drops. One undo should restore the text before the drop. In the same spirit, text being composed by an input method should replace a selection with the same care as typed text.